The project record still carries a batch of results that a calculation run produces and never saves: anchor maxima, section-design sums, support settlements, passive-pressure plot data, load-diagram copies, and single values such as zGelenk, EinspErg, KraftMax and AnkerNeigung. Because they live in the project record, restoring a project after a run has to copy them back by hand. Comparing two projects also reports differences that are only leftover run output. The project record should hold only what a user enters or sets, plus the few values the pictures need. Run results should belong to the parts of the calculation that produce them.

Right now ProjectData has a block marked "run-wide results (not saved)" with AnkerFaktor, AnkerAhMax/AnkerKraftMax/AnkerMaxAushub/AnkerMaxLF, MaxLaengs/MaxQuer, the Bem* design values and AuflagerSenkung/AuflagerSenkungZ. Among the values left for the pictures it also has AbgeschnUmlagern, ZspSkala, EphPlotZ/EphWinkel, zEndeStatik, Rhd, RdFuss, EdFuss, Rvd, EpFaktor, AnzAuflagerVersch and LastbildKopieZ/E. Three more sit near zFuss: zGelenk, EinspErg and KraftMax. ProjektZurueck copies every one of them from the saved run back into P. Rechnen starts by resetting several of them: AnkerFaktor to 1, BemKennung to 0, the settlements to 0, and the anchor maxima to -9999. The defaulted operator== and the test's X-list of field names compare all of them.

The root problem is ownership. These values are written and read only by the calculation stages and the plot-record writer, yet they travel with the user's project. Grouping them in a sub-struct inside ProjectData would keep the same coupling and still leave them in the comparison. Instead I drop them from ProjectData and have the stage states own them. The plot record then reads zEndeStatik, Rhd, RdFuss and EdFuss from zormd::N. It reads AbgeschnDruck, HUmlagerung, AnzAuflagerVersch, EinspErg, Rvd, EpFaktor and LastbildKopieZ/E from zormc::St. The other fields probably move to the design, statics or verification state, and those headers get included where Rechnen lives.

The start values that Rechnen set in P now have to be set wherever those states are reset at the start of a run. If that step is missed, a second run could inherit maxima from the first one. The gamH default of 1 sits in the same reset block, and where it ends up still needs a look. When the plot record writes AnzAuflagerVersch, the value must still be clamped to 0..250, and the loop must still run over the clamped count. ProjektZurueck simply stops copying the moved fields. AnkerNeigungTab and BettungStufe stay in ProjectData for the pictures. Every remaining reader of P.<moved field> has to be switched over, or it will no longer compile.

The field list in the comparison test must match ProjectData exactly, so every dropped name has to go from that list too. A test should check that two projects differing only in the results of a run now compare equal. It should also check that a restore followed by a run gives the same plot record as before, including the clamped load-diagram count and its values.